The tests' scripted dialogs and the wait-for-a-modal-window helper duplicate what the screenshot tour writes by hand. They should be shared, and the window tests should keep building and fail cleanly, not crash, when the progress window's status label has too little room.

The test fakes header currently pulls in QApplication, QTimer and QWidget because it defines the scripted dialogs and the modal-window helper itself. Once those move into a shared UI-side header that the tour can also use, the fakes header drops those includes. This test file probably uses QTimer directly and has relied on getting it through the fakes, so I include it here myself rather than counting on whatever the shared header happens to bring in. The other window test file needs the same include.

While I am in progressWindowPlacesItselfAndNeverGrows, I want to fix one check. It compares ShownLines().size() with the number of whole lines that fit and then reads at(1). If the label only fits one line, that read goes out of range and aborts the run instead of reporting a failure. A check that wholeLines is at least 2, placed before the first()/at(1) checks, turns that case into an ordinary, readable test failure.